Function definitions across the codebase open their brace on the same line as the signature. The project's intended convention is for it to sit on its own line. Function bodies should follow that one convention everywhere, so formatting stays uniform and running the formatter yields no stray reformatting noise.

In this message box file, `hook`, `defaultTitle`, `information` and `setHook` all put the opening brace at the end of the signature line. Other parts of the project are being moved to the same style: free functions, helpers in anonymous namespaces, a longer member function in a test fake, and `setupUi`. Short one-line members like `stop` and the `child` template are kept or collapsed onto a single line. That points to a formatter rule that breaks before function braces but still allows short inline bodies. It is not hand edits to individual files.

So I only move each function's brace to its own line. The namespace braces and the logic stay untouched, including the hook-or-dialog branch in `information` and the `std::move` in `setHook`. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean.